The image-file behaviour is split across two tests: one for reading 8-bit BMPs (bottom-up, top-down, large headers, short palettes, named faults in bad files) and one for writing a screenshot as a stored PNG through the palette. Each sets up its own temporary directory. I want a single test that covers image files as a whole, with the same checks and no lost coverage, so the suite reads as one image-file section.

Today `LoadBmp8` has its own test. It makes a `TempDir`, loops over an array of good `BmpLayout` cases with a trailing comment on the short-palette entry, then loops over bad files and checks that `ErrorOf` names the path and the expected fault. `WritePng` has a separate test that makes its own `TempDir`, fills a 640x480 `Surface` with `Pattern`, and builds a `Palette`. Since both are about files on disk, I'll fold the PNG part into the end of the BMP test. I'll give the combined test a name that covers both halves and drop the second `TempDir`, so the screenshot writes into the same `dir`. I'll keep the two halves as they are rather than share helpers, because the assertions themselves don't change.

The list of good layouts needs a note saying what it covers. The old test name carried that, so I'll put a one-line comment before the array naming bottom up, top down, large headers and the short palette whose remaining entries stay black. With that comment in place, the inline note on the last entry can go, and I'll compact the array formatting. A short comment will mark where the screenshot part starts. The edge case to watch is name clashes: once the PNG code is at function scope alongside the BMP code, `s`, `pal` and any path variable it declares must not collide with names already declared there. That needs a look. The test should still pin every BMP case, every named fault, and the exact stored-PNG output.